The allocation counter used by tests counts heap allocations from every thread except the one that started counting. Serial dispatch queues run their own background threads, and those threads allocate on their own schedule. That makes the counts flaky whenever a queue is alive during a measurement. Tests need a way to name such threads when they start counting, so that those threads' allocations are left out. Once serial-queue threads carry their label as their name, that is enough to tell them apart.

Right now note() bumps counted whenever counting is on and the thread-local leftOut is false, and startCountingAllocations() sets leftOut only on the calling thread. Any other thread that allocates during the window gets counted. With serial queues now naming their threads after their label, the clean fix is for startCountingAllocations to take a list of thread-name prefixes. The alternative would be per-thread opt-out flags, but those would need the queue threads themselves to cooperate. I keep the prefixes in a small fixed array of kMaxPrefixes and ignore any beyond that. I publish the count with a release store and read it with an acquire load, so the array is visible before it is used. Everything here runs inside operator new, so I can't allocate. I use a stack buffer, prctl(PR_GET_NAME), strncmp and strlen, and no std::string.

Some edge cases. If prctl fails, the thread still counts. If the count is zero, I skip the name lookup entirely. Linux truncates names to 15 bytes, so the buffer is 17 zeroed bytes, and prefix matching handles the truncated labels. The prefix strings must outlive the counting window, which string literals do. The header declaration needs the initializer_list parameter, and probably a default so existing callers still compile. A test should start a serial queue, count with its label as a prefix while the queue allocates, and expect no extra counts. It should also check that an unnamed thread's allocations are still counted.